Two rows in the CliWrites refusal test table run past the column limit, packing the label, arguments, flag, path and expected paths onto long wrapped lines. Other test files are being brought to the same layout. This table should match it so the file reads consistently and stays stable under reformatting.

In WritesThatFallShortOrWouldReplaceANonFileAreRefusedByName, the rows for "export under a 1 KiB limit" and "backup before a store under a 1 KiB limit" are wrapped partway through their brace initialisers, with the last two fields spilling onto a second line. The other two rows, the named pipe and the device, still fit on one line. The change is purely layout. The two long rows get one field per line, in the order the formatter would produce when a braced list cannot fit. That order is label, argument vector, flag, target, path, exit code. The short rows keep their single-line form. Values must stay exactly as they are: exported, scratch.path() + "/none" and 2 for the export row; backups.path() twice and 0 for the backup row.

The comment explaining why the backup row expects code 0 stays directly above its row. I considered reflowing the pipe and device rows too, for symmetry. I'm leaving them alone because the formatter keeps them on one line, and changing them would just be churn. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it untouched.